When the deals grid refreshes, the trader's chosen deal and scroll position are lost. The selection can jump to another row, so a document may be written for the wrong deal. A refresh should keep the chosen deal selected and the grid where it was scrolled. A new page should start at its first row.

Today DealsTab::Synchronise resets the model through SetRows, which calls beginResetModel and endResetModel. It selects row 0 only when the current index is invalid after that. A reset drops both the current index and the scroll offsets, so the trader's choice is not carried over by deal. To restore it, Synchronise needs to read the chosen deal's id before the reset and find where that deal sits in the new rows afterwards. The model is the natural place for that lookup, so I am giving DealsModel a method that searches m_rows for a matching Id and returns its position, or -1 when the deal is not there. Matching by id rather than by old row number matters, because the rows may reorder or come from another page.

In Synchronise, a chosen id of 0 or a lookup miss falls back to row 0. The vertical scroll is restored only when the deal is found, so a new page starts at its top. The horizontal scroll is always kept. Blank rows probably carry id 0, which is why 0 counts as nothing chosen. The test should select a deep row such as 37, refresh, and check that the row, the deal id and the scroll value are unchanged. It should then page right and check that the selection is back at row 0.